When a file changes between releases, the launcher fetches every chunk of the new version that it does not already have on disk, even when the old file differs from the new one only a little. The publisher can now write small deltas of the new chunks against the previous release's file. The delivery job should fetch those deltas instead of the chunks wherever the old file is known to be the one they were made against. Any delta that cannot be fetched or applied must fall back to fetching the real chunk, so the update still completes correctly and costs less bandwidth.

Today the job works out, for each file, which chunks are missing, and hands each one to the fetcher as "/files/chunks/<digest>" at its stored size. The tag carries the file number in the high 32 bits and the chunk number in the low bits. When an answer arrives, on_done passes an Arrival to a checker. check_chunk either reuses a chunk cut from the old file or restores the body, checks its sha256 against the index and writes it. If any fetch fails, set_failure is called and the job stops. Nothing in this path knows about deltas, so a small edit to a large file still costs whole chunks.

I want each missing chunk to go out as its delta when the file has one. That takes three things: a per-file list of usable deltas, a way to turn a delta body back into the chunk, and a second round for the chunks whose delta did not work. I'll call something like fetch_delta_lists before handing out work and store the result per file in w.deltas. It probably decides, from the old_files records in Job, whether the old file is proven to be the one the deltas were made against. In hand_out, delta_for picks the delta's path and size where one exists; otherwise the plain chunk goes out as now.

On the checker side I'll split check_chunk. Its restore-and-verify part stays for plain chunks, and the locked write and bookkeeping move into a new write_chunk that takes a string_view of the verified bytes. apply_delta calls delta_restore with a second scratch buffer, base, for the old-file bytes. Every checker, and the inline path in pass_on, now keeps one. If the restore succeeds, the chunk is written and delta_chunks goes up. If it fails, the (file, chunk) pair goes into w.fallback rather than calling set_failure. Losing a delta is not damage, since the chunk itself is still available.

The hard part is ordering. The fallback list is only complete once every delta has been checked, but checkers may still be running after fetcher_run returns. So on_done bumps w.unsettled for each delta it passes on, and apply_delta lowers it and signals settled. This reuses the counter that already covers old-file chunks. A delta answer that is not 200 goes straight into fallback without failing the job. After the first fetcher_run succeeds, I wait for unsettled to reach zero and take the fallback list. If it is not empty, I add its size to delta_fallbacks, sort it so the fetches run in file order, and run the fetcher again with hand_out_again, which asks only for plain chunks. on_done must know which round it is in; otherwise delta_for would treat a second-round chunk as a delta again. That is the reason for the second_round flag. Either round failing still reports "Couldn't reach the update server." unless the fetcher was cancelled. A fallback chunk that fails in the second round is a real failure, as before.

I considered retrying each failed delta as a chunk on the spot from inside on_done. That would mean feeding new work to a running fetcher, and a restore failure is only found later on a checker thread, so a separate settled round is simpler. Edge cases: a delta restore that is never reached because a checker stopped. The job is ending then anyway. Also a file with no delta list, where delta_for returns null and nothing changes.

The test should publish an old and a new file plus deltas for the new chunks, and check that an update from a proven old file fetches the deltas and counts delta_chunks. It should then break some deltas, by a bad answer or a wrong body, and check that exactly those chunks are fetched as chunks, that delta_fallbacks matches, and that the final file's hash is right.